A few free functions in the network-configuration text and datagram code start with a lowercase letter, unlike their neighbours such as ParseMac, RowIpAddress and AddressProblem. The mixed casing makes the interface look inconsistent and harder to guess. Bring these functions into line with the capitalised naming used elsewhere, without changing what any of them does.

In the text-parsing file, parseIpv4 and parseHexPair sit beside ParseMac, RowIpAddress and AddressProblem, which all start with a capital. ParseMac calls parseHexPair for each of its six pairs. The datagram side has the same mismatch with encodeSearchRequest and encodeSettingDatagram. None of these need new behaviour. They just need PascalCase names. I'm renaming them outright rather than leaving lowercase aliases, because extra aliases would keep two spellings around and undo the point of the cleanup.

A rename in C++ breaks every caller that uses the old name, so every spot has to move together. That means the declarations and their doc comments (the AddressProblem comment refers to parseIpv4 by name), the definitions, ParseMac's internal call, the calls in BuildFields and BuildManualChange, and the test files. Other callers probably exist, so I'll search the project for each old name. The compiler will catch any I miss. The existing tests already cover the parsing and encoding, so they only need the new names and should pass unchanged.